The saved-report, data-font and print-file tests repeat checks that other tests already make. The data-font steps from 8.5 points, the bold and italic flag values, and the 130-line print in Courier New at 60 a page are each checked in two places, so one change in behaviour breaks two tests. Each table also needs a small named struct just to hold a few columns. I want each behaviour pinned in one place, with a short note saying where the dropped checks now live, and shorter tables, while keeping every edge case that is still covered only here.

Today each table-driven test in this file declares a local `Case` struct: pageLines, lines and feedsAfter for the form-feed test, person and file for the proposed name, and four fields for the print pages. The loop body then reads every column through `c.`. The structs only name columns that a comment could name just as well. They make each test longer than the assertions it holds, and the loops are harder to scan.

The bigger problem is overlap. `DataFont.StepsMoveTheStoredSizeAndTheTextInsideTheBounds` decreases from 8.5 and 12.0 and checks `FontFlagSetting` for true and false. The comment I plan to add names `DataForm.EachMenuCommandDoesItsWork` as the home of the 8.5 step and the bold and italic flags, so I should confirm that test really does those checks before dropping the rows here. For the print case, the new `HelpFile.PrintsOptionLinesAPage` prints 130 lines at 60 a page and expects pages of 60, 60 and 10 in Courier New at 12 points. That makes the {130, 60} row and the `fontName` check in `PrintFile.PagesFollowTheLinesPerPage` duplicates. The 12.0 decrease is a plain mid-range step, probably much like the 8.0 row that stays. I will still look it over so that no bound is lost with it.

For the rows, I want tables without the boilerplate. In `FormFeedsFollowEveryPage` and `PagesFollowTheLinesPerPage` I will make `Case` a `std::tuple` and loop with structured bindings that name the columns: pageLines, count and feedsAfter in one, and count, pageLines, breaks and pages in the other. A one-line comment above each alias states the column order. I rename `lines` to `count` because the body already has a `lines` vector. The proposed-name test has only two string columns, so an inline `std::initializer_list` of pairs in the range-for is enough and no array is needed. The data-font table keeps its struct. It has six fields, one of them optional, and unnamed tuple positions would be harder to read there than the struct is. I also need `<tuple>` at the top.

Keeping the edge cases matters more than making the file short. The form-feed rows stay as they are: the spare empty slot at 130, the exact page boundary at 60, the values below 2 and 0, and the trailing "\f\r\n" assertion. In the print test the rows that stay cover 120 lines with no empty page after the last break, 61 lines, one line a page, no option with 25 lines, and zero lines. The checks on `jobsEnded`, `pageLines` and every line once in order also stay. In the data-font test I keep the nullopt rows, where the stored size moves but no text size is set, and the 11.5 and 12.25 rows at the top bound.

I also keep the messages on failing expectations: pageLines with the count, the person's name, and the count with the page lines. With structured bindings they read the same as before, so a failure still shows which row broke.

A test should still pin down each form-feed index list, the proposed name for the UTF-8, blank-at-9th, path-separator and empty inputs, the extension handling, and the page lengths for every row that stays. After the edit I will run the whole suite to make sure the named tests exist and pass, so the comments do not point at checks that are missing.